The benchmark reports put our timing beside a comparison contender, and the ratio line calls that contender "C API" or "libcurl". The printed side-by-side never says what the comparison actually does. Sometimes it runs the same statements by hand. Sometimes it runs different statements, or it is not a C API at all, such as libcurl POSTs. A reader can easily misjudge a ratio. Every side-by-side line in the stores drain, integration viewer and robot drain figures should say plainly what its baseline is and how it relates to our work.

Today storesFigure, viewerFigure and robotFigure each print a header and then BenchSupport::sideBySide(contenders, ms). After that comes a ratio such as "drain / C API" or "drain / libcurl" with its goal. The side-by-side itself carries no account of what the second contender does. The stores drain compares against a written-out send with its delete and inserts, committed. The viewer compares against two keyed reads that are caught. The robot drain compares against the same POSTs through libcurl, which is not a C API at all.

The fix is to have sideBySide take a description of the baseline and print it. Other benchmark files are moving to the same three-argument form. They use Baseline::sameStatements when the peer issues exactly what we issue, Baseline::otherStatements when it issues different work, and Baseline::notTheCApi when the peer is another library. I could instead append a free-text comment after the ratio line. But a typed baseline makes each call site classify its comparison, so the relationship is stated consistently rather than left to prose. That means the stores and viewer figures get sameStatements with short descriptions, and the robot figure gets notTheCApi describing the libcurl POSTs. The trailing ratio lines and goals stay as they are, and the ms[0] / ms[1] arithmetic is unchanged.

sideBySide's signature and the Baseline type live in the shared bench support code, and they have to accept this third argument. Every remaining caller across the suite probably needs updating too, or it will stop compiling. A check should confirm that each report line now carries its baseline description and classification. It should also confirm that the timings and ratio text are still printed the same way.